The timing program that steps through a list of user-like actions has four store steps: add one task, add one holiday, then both again. Each of the two "again" steps repeats the whole body of its first counterpart, so the same task fields and holiday date are written out twice. If someone later edits one copy and misses the other, the first run and the repeat quietly measure different work. Each operation should be written once and used for both runs. The comment should also say why each one runs twice.

Right now the `steps` vector in `main` holds each store step as an inline lambda. "store: add one task" builds a `TaskStore` on `dir.path()` and calls `AddTask` with fixed fields ("新任务", 07:00:00 to 07:10:00, "30000", "每天", "顺序播放", empty last field) and one file, "/tmp/a.mp3". "store: add one task again" is an exact copy of that lambda. The holiday pair works the same way. Both holiday lambdas create a `HolidayList`, call `load()` and add "2300-01-01", and they are identical too. The point of running each twice is to compare the first and the repeat. That only holds if both runs do the same thing, and the duplication puts that at risk.

I'll define `addTask` and `addHoliday` as named lambdas before `steps` and pass them into the four entries. The entry type is `std::function<void()>`, so a named lambda converts to it just like an inline one, and each entry keeps its own copy. Both lambdas capture by reference, mainly `dir`. `dir` is declared earlier in `main` and outlives the loop, so holding those references in `std::function` copies causes no lifetime problem. I also considered a helper function taking `dir` as a parameter. A lambda next to the steps keeps the code local and matches how the other entries are written.

The comment moves up to sit above the two lambdas. It now says why each operation appears twice: the first change of a run also checks for a copy to keep, so the first run is expected to cost more than the second. I state that as the store's behaviour, but I still need to check it against `TaskStore`/`HolidayList` before the comment claims it. The step names stay the same, so whatever reads or prints `stepTimes` sees the same labels in the same order.

Behaviour should not change. The same calls run with the same arguments in the same positions. For a check, I'll run the program and confirm that all four store steps still report times under their old names. I'll also confirm that the second task add still runs after the first. The store may reject a duplicate there or accept it, and either way that behaviour should match what it does now.